The signal-flow diagram's blocks (Gain, PEQ, XOVER, Delay, LIMIT and so on) show only their caption. To learn what a stage is actually set to, an operator has to open it. Each block should also show its current value under the caption: a number or a few short lines of text, and for the PEQ a small drawing of the equaliser's response. The value should read at a glance whatever colour the block is, should dim when the block is disabled, and should never be clipped. A block that has no value should look exactly as it does now.

Today the block button's paintEvent fills the rounded body and then draws text() centred over the whole rect, shifted down one pixel when sunken. sizeHint and minimumSizeHint consider only the caption's width, and both report a height of 44. The widget has nowhere to hold a value, so the panel cannot show one. The panel side is getting ShowValue and ShowCurve, which will forward to the button. I am making the button able to hold a value and paint it.

I will add two pieces of state: valueText_, a string that may contain newlines, and valueCurve_, a list of points. Each gets a setter that returns early when nothing has changed, so the panel can push values freely without repaint churn. Setting the text also calls updateGeometry, because the text affects the minimum width. Setting the curve does not, since a curve scales to whatever space it gets. When neither is set, hasValue() (declared in the header) is false and painting takes the existing path unchanged. That keeps the old look and makes the new drawing purely additive. The value is drawn by the button itself rather than by a child label, so it stays in step with the sunken shift and the enabled state.

For layout, the caption moves to a top strip one font line plus a couple of pixels tall. valueRect places the value area below that strip, inset 5 pixels at the sides and bottom. The area is a dark rounded inset with warm "lit" text, like a small display. That reads the same on every base colour, where white text on a bright block would not. When the button is disabled, the inset turns grey and the text near-white. The curve is drawn in the same lit colour. It is plotted in normalised coordinates: x runs from 0 to 1 across the plot, y is clamped to ±1 around a faint centre line, and the plot sits 3 pixels inside the display. If a curve and text are both present, the text is drawn on top.

The text uses a smaller font: 0.88 of the button font for a single line, 0.8 when the text has several lines, so two lines fit. minimumSizeHint must then grow to the widest line measured in that font, plus padding, so the layout never clips a value. I am leaving sizeHint alone for now, and the 44-pixel height in the hints stays as it is. The panel is raising kBlockHeight to 68 and widening the block columns, so vertical room comes from the panel and not from the hint. With a 44-pixel button, valueRect could end up nearly empty, which is worth remembering.

Edge cases: empty text with a non-empty curve still draws the inset and the curve. A curve point with x outside 0 to 1 is not clamped and will paint outside the plot, so callers should normalise x. std::clamp needs <algorithm>. Text with trailing newlines adds an empty line, which harmlessly counts as zero width.

Tests should pin down several things. The setters must not repaint or re-lay-out when given the same value. minimumSizeHint must grow with the longest line of a multi-line value and fall back to the caption width once the value is cleared. hasValue must be false for a default button, keeping the old rendering. Finally, valueRect must lie inside the button rect below the caption line.